The name huidigJaar means two different things in the code. One is a free function that derives the start years from the short date format and clamps to 2003..2015. The other is a parameter carrying the real current year for slot limits. Each meaning should get its own name, so readers and callers of maakOverzicht stop confusing them.

Right now huidigJaar is a free function that reads the last four characters of the short date and clamps the result to eersteJaar + 2 .. laatsteJaar, so it never goes past 2015. The same name is also the int parameter of maakOverzicht, Telling's constructor, Doorloop::van and laatsteJaarslot. That parameter is the real calendar year, which laatsteJaarslot clamps to laatsteJaar..uitersteJaar. Inside maakOverzicht the parameter shadows the function. A reader easily assumes the two values are the same, yet one is capped at 2015 and the other may run to 2100.

I rename the parameter to kalenderjaar everywhere and the function to datumjaar, adjusting the comments to match. The defaults stay laatsteJaar and behaviour does not change. The renamed function is referenced by startJaren and the Startjaren test. The overzicht test helper and any other callers probably need a look too. Existing tests should pass unchanged. They already pin the clamping, for example "2026" maps to 2015 and "" maps to 2003.